The SHIORI server's event handling reaches straight into the brain's protected fields: the event context, learning engine, script engine, log, configuration, owner ghost name and five loose counters for free talk, listen time-out and body touch. The think phase is compared against bare 0, 1 and 2, and the run level against bare 3, 4 and 5. This makes the counting rules impossible to test without a whole server, and the numbers mean nothing to a reader. I want the brain to own its data and the counting logic to be testable alone. Observable behaviour must not change.

Today `convertTimerEvent` does everything inline. It bumps `secondCounter_` on every call. If the think phase reads 2, it collects the finished pass, and the counter keeps growing. Otherwise, once a non-zero talk interval is reached, it turns the event into `OnZelkaFreeTalk` and zeroes the counter. Otherwise, when `__Listen_id` is not "none", it counts `listenCounter_` up to `listenWait_` and then fires `OnZelkaListenTimeout`, which resets the id and the counter. `convertTouchEvent` likewise keeps `touchPart_` and `touchCounter_` itself and fires `OnZelkaBodyTouch` at three repeats. All of these are protected fields of `Brain`, and the server also uses `event_`, `learning_`, `script_`, `log_`, `config_` and `runLevel_` directly.

I plan to make the brain's data private and route the server through accessors: `eventContext()`, `learningEngine()`, `scriptEngine()`, `log()`, `config()`, `ownerGhostName()` and a new `eventCounters()`. The counters go into one `EventCounters` struct. The decisions move into free functions in a new event-conversion header: `convertSecondChange` takes the counters plus a small `TimerInputs` (think finished, talk interval, listen pending) and returns which conversion applies, and `convertMouseMove` takes the counters plus the decoded part. The server keeps the side effects: header erasure, setting the name, writing references, logging and resetting `__Listen_id`. The tempting alternative is simply adding getters for the five counters. I prefer this split because the counting rules become pure state transitions that a test can drive tick by tick without a message or a script. I also rename `readVariable` to `unwrapPair`, which says what it does to the quotes.

The priority order must hold inside `convertSecondChange`. The finished-think check comes first, then free talk, then listen. The second counter still increments before the think check and is not reset by it. Free talk resets only the second counter. Listen time-out resets the listen counter, and the listen counter advances only when listening is pending. I now read `__Listen_id` before the switch so I can fill `listenPending`. That read has no side effect, and I reuse the same value for `Reference0:`. The touch counter is read back through `eventCounters().touchCounter` after the conversion.

The touch edge case needs care. Previously an empty `Reference4:` cleared the stored part and zeroed the counter. It was never compared. I now pass an empty u16string for an empty part, so `convertMouseMove` must treat empty as a reset rather than as "same as last time". Otherwise repeated empty parts would count up to a touch. This works because lenient decoding never turns a non-empty part into an empty string.

Bare numbers get names from a think-codes header: `kThinkRunning`, `kThinkReady` and `kThinkFinished` for 0, 1 and 2. `Brain::runLevel()` returns a `RunLevel` with predicates. `logsFormulas()` stands for levels 3 or 4, `logsConversions()` for 5, and `logsTraffic()` for non-zero, which `shutdownBrain` uses. On the brain side, `loadReflexStage` writes the counters through `counters_`, and `setOwnerGhostName` replaces the direct write.

Tests should drive `convertSecondChange` over a sequence of ticks. They should check that a finished think wins over an elapsed interval without resetting the second counter, and that an interval of zero never talks. They should check that free talk resets only its counter and that the listen time-out fires exactly at `listenWait` and then resets. For `convertMouseMove`, tests should cover three repeats of one part firing, a changed part restarting the count, and empty parts never firing. The `RunLevel` predicates should be pinned for every level from 0 to 5.